After an MDI child window's title changes, the window's own caption on screen does not always match what a normal paint of the window draws. The paint that has to draw the caption afresh, with no saved copy to reuse, seems to leave the wrong picture on screen. Only later paints, which copy the saved caption, look right. The on-screen caption should match the freshly drawn one every time: on first show, after a new title, and after any other change that forces a redraw. The caption-copy optimisation must stay in place.

Today `MdiSubWidget` keeps a `frame_` pixmap of its caption and border. `event()` clears it for anything that is not a paint. In `paintEvent`, when `frame_` is null, it builds the pixmap and calls `render()` on itself with `drawingFrame_` set, then draws the pixmap. The trouble is that this `render()` runs inside the widget's own paint, and a widget cannot be rendered from there. `render()` also sends events that are not paints. Those pass through `event()` and clear `frame_`, the very pixmap being filled. So the paint that is meant to show the fresh caption probably shows nothing useful, and the screen only catches up on a later paint.

I will split drawing from capturing. A paint that has no picture simply calls `QMdiSubWindow::paintEvent`, so the screen gets exactly what the style draws. It then asks, through a queued `QMetaObject::invokeMethod`, for the picture to be taken once control is back in the event loop. A `frameAsked_` flag makes sure repeated paints before that call runs queue only one capture. The capture renders into a local pixmap with `drawingFrame_` set, so the nested paint draws normally and does not queue again. It assigns `frame_` only after `render()` returns, so the events that `render()` sends cannot wipe it. Because the call is queued with `this` as context, it is dropped if the window is destroyed first. A change that arrives before the capture runs is harmless, because the capture reflects the window as it is at that moment. Taking the picture synchronously inside the paint, even into a local pixmap, would keep the same problem of rendering the widget from within its own paint.

The test should change the title a few times, including to non-ASCII text. After each change it should pump messages and compare what the screen shows for the middle of the caption strip, clear of the corners, with `grab()` of the same area.